The script runner reads its input with std::getline until the stream stops. A read error, such as the source being a directory or a failing disk, ends the loop quietly and the run reports success even though the rest of the script never ran. A line with no newline can also grow without bound in memory. A read error and an over-long line should each stop the run with a failing status and a numbered message. Ordinary long lines within the limit, and a last line without a newline, must still run.

Today run() loops on std::getline into a std::string and returns Ran when the loop ends. That loop cannot tell a clean end of file from badbit. Opening a directory, or a streambuf whose underflow throws, simply ends it, and the caller sees status 0. getline also keeps appending to the string until it meets a newline, so an endless line takes memory with it. I am switching to istream::getline into one fixed buffer of maxLineLength + 1. That bounds memory. It also lets me tell three cases apart: bad() means a read error, fail() without eof() means the buffer filled before a newline, and eof() means the end. Checking the stream after the loop would still miss an over-long line, so I want the bounded buffer.

The edge cases need care. gcount includes the extracted newline, so when eof is not set I trim one character. A last line without a newline still runs, and then I return Ran. An empty read at eof ends cleanly. For read errors I clear errno before each read and report its message when it is nonzero. I flush m_out first so the output keeps its order. The header needs maxLineLength, and main's open error can take the same "line 1:" style. The test should pin down several cases: a streambuf that throws after two lines (output from those lines, then "line 3: cannot read the script"), a directory stream, a line of exactly the limit passing, and one character more failing with the length message.